The chord chart header and the command code are not formatted consistently. Trailing comments on struct members do not line up, switch cases sit at the same indent as the switch, and long calls wrap at odd points. Bring them in line with the project's formatting so that later real changes produce clean, readable diffs.

In this header, the trailing comments on ChordTextChord's name and length and on ChordTextSession's fileName and the fields after it do not share a column. The name comment sits two spaces after the semicolon, as does the length comment, so the two do not line up, and fileName has an extra space. Nothing functional is wrong; the code simply does not match what the formatter produces. Fixing only this header by hand would leave the command file just as inconsistent. There the case labels in askSaveChanges and editChord are not indented under their switch, and the MidiExport, FileChoice and fromCore calls wrap by hand. So I am reformatting both files to the formatter's output rather than hand-aligning one spot.

Only whitespace and line breaks change. Member names, defaults such as tempo 120, length GrPage::ticksPerBar and threeFour false, and the defaulted operator== all stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check, and ideally the formatter reports no further differences afterwards.